Start-up is slow under Wine. While the form is built, every side of every control is set one at a time, and each change moves or resizes a real window straight away. That includes the hidden top-level window, and Wine gives it a new surface each time its size changes. Buttons also start at a dummy size with an empty caption and are fixed up afterwards. Building the form should not touch real windows over and over. The window should appear exactly as designed, with the same tab order and the same reported sizes, and it should start noticeably faster.

Today `CreateControls` first creates every button in tab order, at 0,0 with a size of 1 by 1 and an empty caption. It then adds the labels. It then walks the design and, for every control that is not a timer, sets the caption, the font size and each property of the rectangle. Each `SetGeometry` ends in `MoveControl`. For the form or a button, that calls `SetWindowPos` at once, so the hidden top-level window is resized several times while its sides arrive one by one, and every button is moved several times. For a label it invalidates the whole client area. Under Wine, each size change of a hidden top-level window costs a new surface, and that is where some of the start-up time goes.

My plan is to record geometry until the window is shown, and not apply it. A `shown_` flag makes `MoveControl` return early before `Show`. The pixel rectangle in `pixels_` is still updated, so nothing is lost. I also reorder `CreateControls`. Labels are now added inside the main loop, and the buttons are created only after all captions and geometry are known. `AddButton` then takes a `ControlId` and creates the window at its final rectangle, with its caption from `captions_` passed straight to `CreateWindowExW`. That makes the button's first state its final one. Tab order still comes from creation order, and `ButtonsInTabOrder` is still the source. Labels are painted rather than being child windows, so moving them earlier does not affect the dialog manager.

`Show` sets the flag and calls `MoveControl` once for each button and then for the form. `MoveControl` compares the current rectangle with the wanted one and skips `SetWindowPos` when they match, so buttons made in place cost nothing. For a child, `GetWindowRect` returns screen coordinates, so I map them into the client of `hwnd_` with `MapWindowPoints`. For the form I compare the screen rectangle directly, which assumes `pixels_` for `Form1` holds window coordinates in the same space. A label under `MoveControl` still just invalidates, and now only once the window is shown. I pull the form-or-button lookup into `WindowOf`, because both `MoveControl` and `Geometry` need it.

The rejected option is a deferred window-position batch (`BeginDeferWindowPos`). It would still resize the top-level window during start-up and would still leave buttons created at a dummy size. Holding the rectangle and applying it once is simpler and avoids the resizes entirely.

`Geometry` reports width and height from the real window, and before `Show` the real window is not at its final size yet. So while `shown_` is false it uses the stored pixel rectangle, which is the size the window will be given. Left and Top still come from `twips_`. I also need to check that `SetCaption` and `SetFontSize` cope with a button that does not exist yet. They are now called before `AddButton`, and the caption has to land in `captions_` for `AddButton` to read it. The same goes for any other code that reaches into `buttons_` during construction. Calls made after `Show` must keep moving windows immediately, which the flag gives us.

A test should pin down several things. No control window is moved or resized before `Show`. After `Show`, every button and the form sit at their designed pixel rectangles and captions. `Geometry` returns the same width and height before and after showing. Tab order is unchanged. A `SetGeometry` call after `Show` still takes effect at once, and a label change after `Show` still triggers a repaint.